The Representable module hands its C functions straight to CPython: the `_repr_fields` method, the repr and dealloc slots, and the module's create and exec hooks. Other extension modules in the project are moving every such boundary function behind the project's shared entry wrapper. This module should do the same, so that calls from the interpreter are handled consistently at the boundary. What Python users see should not change.

Today `Representable_methods`, `Representable_slots` and `representable_slots` register `Representable_repr_fields`, `Representable_repr`, `Representable_dealloc`, `representable_create` and `representable_exec` directly. The satellite, state and propagator modules are getting the same treatment. Their getsets, methods, new/dealloc slots and module slots are all being wrapped in `core::entry<...>`. What the wrapper does exactly still needs a look. It is probably a guard that keeps failures raised in C++ from escaping into the interpreter, and turns them into a Python error or otherwise handles them at one point. Wrapping each table entry through a template keyed on the function itself keeps that logic in one place. The alternative is a try/catch inside every function, which would be repeated and easy to forget. It also leaves the function bodies and their signatures untouched.

I wrap only our own functions. `PyType_GenericNew` belongs to CPython and stays as it is. I need to confirm that `core::entry` handles every return shape used here: a `PyObject*` for repr and the method, `void` for dealloc, and `int` for exec. I also need to confirm the wrapped pointer still fits the METH_NOARGS calling convention. A test should import the module, check the repr of the base class and of a subclass that overrides `_repr_fields`, check that `_repr_fields()` on the base returns no names, and create and drop many instances so dealloc runs.